The offline list's column headings on the today panel, the Theme page title and the cancel buttons in the repair and credit dialogs switch to Arabic when the seller's language is Arabic. Nothing else on those screens does, so the result is a half-translated mix. These few texts should show their French words (produit, Prix, vers, Créd, QT, user, op, Theme, anuler) whatever the language setting.

Right now `TodayPanel` builds the offline table's headings through `language.pick`, choosing between each French word and an Arabic one. The `themee` page reads the language from `PreferenceStore` only to pick its app-bar title. `riparatione::markDone` picks its cancel label through `m_language.pick`, and `cridi::amountDialog` through `t`. I'll replace each pick with the fixed French literal. In `themee`, the `Language` read and the `widgets/language.h` include then have no other use, so both go. The object names such as "offline" and "anuler" stay as they are, so anything that finds these widgets by name keeps working. `TodayPanel` still receives `language`, probably for its other texts, so its signature doesn't change.

This file's `headingsInTheSellersLanguage` test, with its French and Arabic rows, asserts the Arabic headings. Once they are gone it would fail, so I'll delete it. The theme test's `titleInTheSellersLanguage` goes for the same reason, along with its `QLabel` include. I could instead rewrite them to check the French text under both languages. But these are plain constants now, so a dedicated test adds little, and the surrounding tests stay as they are.